DhcpServer's read path is split across a tiny helper that only pulls one datagram off the server socket and passes it on. That extra layer is noise. Reading pending datagrams should happen directly in the ready-read handler, with no change in behaviour.

Right now onServerReadyRead loops while m_serverSocket->hasPendingDatagrams() and calls processDatagram on each pass. processDatagram does nothing but receiveDatagram() and forward the payload and interface index to handleDatagram. The indirection adds no logic and makes readers jump to a second function to see that the slot just drains the socket. I'll fold the receive and forward into the loop body and drop processDatagram. The header declaration also has to go. Whether anything else calls processDatagram still needs a look; if it does, keep it or move that caller onto handleDatagram.

Behaviour stays the same. Each datagram's data() and interfaceIndex() still reach handleDatagram, and the loop still drains every pending datagram. The existing tests on handleDatagram stay valid. A useful extra check is that several datagrams queued before one readyRead are all handled.